The benchmark's music measurements use only one player buffer: kick_player always asks the sound server for a 20 ms buffer. That is what a player tuned for low latency keeps, but ordinary music players keep about 200 ms. The shortest buffer on the sink sets how often the server mixes, and so how often a capture client gets a chunk of the monitor. Beat-to-light latency and CPU therefore depend on which player is running. The report should measure and judge both cases, the usual 200 ms player and a 20 ms low-latency one, each with its own targets.

Today kick_player fixes its target length at 20 ms of audio, and the harness runs a single music pass. In the report table, the latency method text says kicks are played into the null sink but says nothing about the buffer. Only one "CPU, Music, kicks playing" row exists. The numbers therefore describe one buffer size without saying which, and that size is not the common case. The buffer matters because the shortest buffer on the sink drives how often the server mixes, so it changes both when flashes can land and how often beamwick is woken.

I'll make the buffer a kick_player argument, `--buffer-ms`, defaulting to 20, and have the harness pass 200 ms for the normal run. measureMusic takes the buffer size and the places to put its results, so the same routine fills `music` and the main latency, then runs again at 20 ms into `musicLowLatency` and `latencyLowLatency`. Each run gets its own work directory named by buffer size. The method text in RunReport::table() names the 200 ms buffer so the existing rows are honest about what they measure.

The low-latency latency fits in one table row instead of three separate median, percentile and maximum rows. The row shows the median, the 95th percentile and "M of N kicks missed". The targets are median at most 15 ms, 95th percentile at most 25 ms, and none missed, each checked with ResultTable::atMost. The verdict is "met" only when all three are met. Otherwise it joins the failing parts, each prefixed with its name and separated by "; ". If the low-latency pass produced no summary, the row reads "n/a" and "not measured". When onsets is zero, the missed count goes to atMost as nullopt rather than as a misleading zero, so the row probably won't read as met. The CPU side just adds a fourth entry to the modes array, using the same ≤ 1 % target as the normal music mode.

A table test should pin down four cases. A summary within all limits gives "met". One over the 25 ms percentile gives the percentile-only message. A summary with missed kicks names them. A missing summary gives "n/a" and "not measured". The kick_player default of 20 ms should stay, so direct callers are unaffected.